When the preview never composes a picture, this standalone test program's warm-up loop spins forever and the run hangs. Instead it should give up after a bounded wait, say on stderr that the preview composed no pictures, and exit with a failure code, so a broken preview shows up as a failure.

Today main waits for warm-up by sleeping in 10 ms steps until the frame callback has counted ten preview frames, with no deadline. If the pipeline never delivers, for example because a source fails to start, the program never returns, and whatever runs it can only kill it. The gtest fixtures have the same open-coded deadline loops, and they are moving to the shared sc::test::WaitFor helper. I use that helper here too rather than writing another hand-rolled deadline, so this program waits with the helper's default limit.

This is a plain main, not a gtest case, so there is no ASSERT to use. On a false result I print a short message to stderr and return 1, which fails the run before the recording measurements start. The condition still reads previewFrames, which the preview callback increments on another thread, so that counter probably needs a look to confirm it is safe to read across threads. To check the change, a run with a preview that never produces frames should end with exit code 1 and the message, not hang.